Loading a ddrescue mapfile for an image copy fails with "the map describes more than the source holds" whenever the copy is shorter than the map's domain. That happens when ddrescue was stopped with -s or the copy was cut short. Such a copy is still usable. The map should be read anyway: the part beyond the image is dropped, and what the map does not reach is left as not tried.

Today rescue_map_c::parse walks the map's blocks and checks that each is in order and does not overflow. It then rejects any block where pos + length exceeds size. That check is right when the size belongs to the medium being rescued, since a longer map means the wrong map. It is wrong when the size is an image file's length, which legitimately differs from the map's domain. I want to keep the strict contract of parse for existing callers. So I'll move the body into a private overload that takes a clip flag. The public parse passes false, and a new parse_for_image passes true and only waives the size check. The order and overlap checks stay in both paths.

I'm unsure whether setting the flag alone is enough. A block kept whole past image_size would still be appended as found, and found may then extend beyond size_. So I need to check how found is turned into blocks_ later in parse. The comment on blocks_ says they tile [0, size_), so blocks past the image must be trimmed or dropped, and a block straddling the end must be cut at image_size. If the image is longer than the map, the remainder beyond the map should stay not tried, as it does today. Tests should cover a map longer than the image, a map shorter than it, and a straddling block. They should also confirm that plain parse still fails on an overlong map.